Running a statement from the SQL editor first saves the current tab's file, and the results wait until that disk write and flush finish, so slow disks make every run feel sluggish. Saving should overlap with the query, and rows should show first. A failed save (for example, a full disk) should still be reported, leave the file untouched, and keep the text marked changed so a later run saves it.

Today actExecuteExecute calls SaveTab(CurrentTab(), false). That calls WriteTab, which encodes the text, writes it through TTabFile::Write (an atomic save) and clears the modified flag, all before the statement is even trimmed. So the run pays for the flush. I'll split the "does this tab need writing" test out of SaveTab so a run can reuse it. I'll also pull the UTF-8 prompt into a helper that returns the text. Then the run starts the write on a thread of its own through a TTabFile write that can be begun and finished separately, and keeps a pointer to the file being written.

After RunText and a repaint of the grid, the run waits for the write, shows any error, and clears modified only if it succeeded. Since the run holds the keys, the text cannot have changed meanwhile. If RunText throws, I must still finish the save before rethrowing. Write and MoveTo on the tab file must settle a pending write first.

A test should fill a small disk and check three things: the statement still ran, the error names the file, and the file stayed as it was. After freeing space, the next run should write the text.